The monitor windows (single-station and all-stations) only show live readings on screen. There is no way to record those readings over time for later review. Operators want a "Log to CSV..." button in both monitor windows. Each monitor tick should append its values to a chosen file until the window closes.

The multi-station dialog builds a grid: panels across the top, with the page scroll bar in column kPanelsPerPage spanning rows 0 to 2. It also declares a requestPosted signal, but nothing lets the user ask for logging. The actual file work belongs in MonitorWindows, which owns the session and the poll loop. So the dialog only needs to raise a logRequested signal. MonitorWindows::StartLog can then ask for the path and open the log. Poll writes each tick, and WindowClosed closes the log. The dialog should not open files itself.

I'll put the button in row 3, column 0, below the panels. I'll name it "log" so tests can find it, and set autoDefault false so Enter doesn't trigger it, matching EXIT in the single dialog. The single dialog gets the same button and signal, and both headers declare logRequested. The test should click the button, answer the file dialog, and poll once. It should then check the CSV header line and a data row for station 254.